Autosave writes the board file during the frame, so a slow or failing disk stalls the interface. The write should run on its own thread. A failed save must still leave a showing status message its full time, and then report "Save failed: …".

Today the autosave test, AFailedAutosaveLeavesAnotherMessageItsTimeAndSaysSoAfter, advances the fake clock, calls headless_.frame(app), and at once checks app.save_failure and app.status. That works only because the save finishes inside the frame. Once the write moves to a background thread, the frame only starts the attempt. The failure and any status update arrive later, so those checks would race the writer. After each frame that starts a save, the test has to wait for the pending write and fold its result back into app. That covers all three attempts: at 0.8, at a further 1.6, and at a further 1.0. I would rather do this with a deterministic helper, probably finish_pending_save, than with sleeps or by running extra frames until something changes. Those would be flaky and could start further attempts.

The test should still pin the timing rules. The first failed attempt sets save_failure but leaves the import message. A retry while that message is still showing keeps it. The attempt after its time is over shows "Save failed: Directory not empty". I still need to check that the asynchronous path keeps the same error text and does not start a second write while one is pending.